The select panel's list box cannot be given its columns through the panel's published properties. A form loader or designer has no way to set the column captions from a plain string list. Setting captions should produce one column per caption, each wide enough to show its caption, and reading them back should return the current captions.

Today TSelectPanel publishes the list-related settings ShowColumnHeader, ColumnsAutoSize, HideSelection and SortListBox as properties, but it publishes nothing for the columns themselves. To define columns you have to reach into ListBox directly. I want a read-only Columns property that forwards to ListBox->Columns(), plus a ColumnCaptions property that takes a TStrings. The panel already keeps owned TStrings instances such as childHints_, so I'll add another one, columnCaptions_. The getter refills it from the live columns, so it never holds stale captions.

Setting the captions clears the existing columns and adds one per line. A null list leaves the list box with no columns. I size each column from the ListBox font metrics with a small margin so that no column starts at zero width. The test should set two captions through setProperty with a QVariant holding a TStrings pointer. It should then check that there are two columns, that the captions read back exactly as given, and that the second column has a positive width.